Every holder of the live plot state has to free the two compiled programs from the last Apply by hand: the graph view, the command-line renderer, and each test helper. Some skip null checks, and a missed spot leaks. The live state should own these programs and free them itself.

Today PlotState only carries raw firstProgram and secondProgram pointers. PlotSettings::apply allocates two CPrograms with new, disposes of any old pair (release, then delete), and stores the new ones. Every owner of a live state repeats that release-and-delete loop: the GraphView destructor, main, the render tests, and a Live subclass copied into two test files. Some copies skip the null check. Snapshots made by copyFrom share the same pointers but only borrow them, so ownership has to sit with the live state. A snapshot must never free them.

I will keep the raw pointers, because the drawing code and snapshots read them, and give the live state two private unique_ptrs. An install function stores the owned pair and points the raw pointers at it, and a release function installs a pair of nulls. This assumes that deleting a CProgram does what the explicit release() used to do, probably through its destructor in expr/program.h, so I need to check that before removing the release() calls. apply can then build its programs with make_unique, which lets every refusal path drop the manual cleanup. The Live test helpers and the teardown loops are no longer needed. Tests should check that a failed apply leaves the old pointers in place, and that a plain PlotState cleans up after itself.